Two things are hard to reach from the main menu bar. The template that decides exported file names can't be edited from the export options under File, so changing names means going somewhere else. When a model is open, there is also no Edit menu command to swap the active texture's image for another file. I want a "File Names" entry among the export options that lets me edit the name template with undo. I also want an Edit > "Replace Image..." command that appears for model textures, is greyed out when it can't act, and opens a file picker.

Right now `drawExportOptions` offers the palette submenu, the atlas padding and extrude choices, and Folder Layout. Nothing in it edits the name template. `drawEditMenu` has undo, redo and, when there is an active texture, Reset Settings. The pieces I need probably exist elsewhere: a `NameTemplateEditor` that draws the template field, and a `ReplaceImage` module with `menuItemShown`, `menuItemEnabled` and `chooseReplacementImage`. This is wiring them into the menus.

For File Names I add a styled submenu that calls `NameTemplateEditor::draw` with the editor state, the app state, the undo history and `activeTextureEntry(state)`. Passing the undo history makes template edits undoable. The editor state has to last across frames, so it goes in `MenuBarState` as `templateEditor`. A menu-hosted text field needs a fixed width, so I push an item width scaled from the font size (220/18 of it) so it tracks UI scale.

The awkward part is closing. When the user types and then clicks away, the submenu stops drawing and the field never gets a normal deactivation, so the typed text would be lost. So after `EndMainMenuBar` I call `NameTemplateEditor::commitIfNotDrawn` every frame with `ImGui::GetFrameCount()`. The editor can then tell it wasn't drawn this frame and commit any pending text. The call has to sit outside the menu-bar block so it runs even when the bar itself isn't open.

For Replace Image I put the shown/enabled decision in `ReplaceImage` rather than inlining conditions in the menu. The item sits after redo, behind its own separator, and only when `menuItemShown` holds. It then reads `active->materialIndex` and `active->mapType`. That read is only sound if "shown" implies an active texture, which the test table should pin down. Its cases are: a model texture is shown and enabled; no active texture or no model is hidden; a texture with no material is shown but disabled. A last case checks the item is disabled while a pick is pending and enabled again once the pick completes.